The heuristics flag an unsigned program lying in a download or temp folder. Today they also look up each user's configured download folder on their own by reading the desktop's XDG user-dirs files. That means a pure content check reaches into the file system, and its result depends on the machine it runs on. Tests cannot control the outcome either. The heuristics should only judge what they are given. The caller should supply the users' download folders, including ones under other names such as "Téléchargements", so that results are predictable and the file-system lookup lives in one place.

Right now `ortGefaehrdet` has two forms. The one with two arguments is purely lexical. It matches backslash-normalised, lower-cased paths against fixed fragments like "/downloads/" and "/tmp/", and against a list of extra folders. The one-argument form also calls `downloadOrdner()`, which reads XDG user-dirs for every home directory and caches the result for a few minutes. `hPE` and `hELF` both call the one-argument form. So a test that expects an unsigned PE at some path to score 0 can flip depending on the host's configured folders. The header only promises that nothing in the heuristics fails, and says nothing about outside state.

My plan is to keep only the lexical form, taking a `std::span<const std::string>`. I'll add a `downloadOrdner` span to `heuristikEingabe` and pass it into both the PE and ELF checks. I considered keeping the one-argument overload as a convenience. That would keep the hidden lookup in place, so I'm removing it along with `downloadOrdner()` and `xdgDownloadOrdner`. The XDG parsing moves to the caller's side, in agent/pfade per the new comment. The engine gets a `Downloadorte` member whose `Aktuell()` returns a shared snapshot. `pruefeDatei` takes that object, holds the shared_ptr for the whole check, and points `quelle::downloadOrdner` at it. `heuristikFund` copies the span into the heuristic input.

The span is the main thing to watch. It doesn't own anything, so the vector has to outlive every use. Keeping the shared_ptr as a local in `pruefeDatei` for the whole `pruefeQuelle` call handles that. Archive members use the same `quelle` path, and `imArchiv` already suppresses location findings for them. Whether nested sources propagate the span probably still needs a look. A default-constructed span is empty, so any caller that doesn't set it only gets the fixed fragments. That is the lexical behaviour callers get when they pass no extra folders.

The existing `XdgDatei` tests move out with the parser and belong near wherever it now lives. The new heuristic test should prove both sides of the contract. An unsigned PE under "/home/marie/Téléchargements" scores 0 when no folders are supplied. When that folder is supplied, it yields exactly the reason "unsigniertes Programm in Download-/Temp-Ordner" and the name "PE.Unsigniert".